A torrent with a huge number of files, or with very long paths, currently produces an unbounded JSON description from the API, and an unbounded file-list page on the second service. That lets one torrent inflate a reply to many megabytes. Both replies should list only a bounded prefix of the files. The API should still report how many files there are in total, so clients can tell the list is partial.

TorrentJson walks every entry of t.meta.files and appends a path/size object for each one. Its size therefore grows with the file count and the path lengths, with no limit. The second service's page has the same unbounded loop. I'll bound both with the same two limits. The number of files is capped at kMaxListedFiles (1000), and the accumulated listing is capped at kMaxListedBytes (1 MiB). I'll put these in the sites pages header so JSON and HTML agree. In TorrentJson I build each entry, with its leading comma when it isn't the first, before appending it. I stop before any entry that would push files past the byte cap, so the cap is never exceeded. Truncating the array silently would mislead clients, so I add a "fileCount" field with the full t.meta.files.size(). I place it right after the array, before "source". The header comment describing the JSON shape gets updated to match.

The existing JsonApi test's expected prefix must now include "fileCount":3. A new test should cover two cases. One has 1500 short paths, which must stop at exactly 1000 entries. The other has 900 paths of long components that hit the byte cap well before 1000. In both cases the body must stay under roughly 1 MiB, list fewer entries than exist, and report the full count. The cache's size accounting probably also needs a look, since the built replies may be kept alongside the torrent.